The system updater's version page is still a placeholder. After you pick an instrument it shows that device's name, an empty list, a disabled Select button and a Back button, so nothing can actually be installed. The page should list the versions published for the connected instrument, fetched from the product-version server, alongside the usual saved-file option. It should show status text while the list loads or if the download fails. Once an update archive is ready, it should move on to the install page, but only while the instrument is still connected and the page is on screen.

Right now SelectUpdaterComponent derives from UpdaterSelectionComponentBase and passes it a private EmptyVersionModel that reports zero rows. It ignores the ApplicationContext it is given. It builds its own Back button, wires it to mainComponent.showDeviceSelection(), and places it in resized() to the left of the Select button. stopDownload() is an empty stub. No version information or archive ever reaches the page, so there is nothing to select.

The project probably already has VersionSelectionDownloaderComponent, which handles fetching a version list, downloading an archive, offering a saved-file row and supplying a Back button. I'll derive from it rather than adding download logic to the updater page. Its constructor gets the context, the main component, a VersionModel, the loading text, the URL from c.getServerEndpoints().getProductVersionListUrl(), "ProductVersionInfo", and "SystemUpdateVersionInfo". I still need to check what those two names control in the base class. The base owns the Back button, so I drop my own button and resized(), and set getBackButton().onClick to go back to device selection. I also drop the empty stopDownload() so the base class's version is used. I need to check that callers of getBackButton() and stopDownload() still compile against the base class.

The list is per device. updateList() sets the model's versions from getVersionList().getVersionsForProduct(deviceName) and then calls the base updateList() to refresh the page. setDevice already calls updateList(), so switching instruments repopulates the list. getStatusText maps ProductVersionInfo::loading to the waiting text and failed to a two-line message about the download failing and checking the connection. Every other state gets "Select version to install". updateFileReady() moves to the install page only when context.getClient() is non-null, the client is connected and the page is visible. Otherwise it does nothing, and the archive presumably stays buffered in the base class. I should check how the base class behaves if the device disconnects before install.

Tests should check that the rows shown match getVersionsForProduct for the chosen device name. They should cover the status text for the loading, failed and ready states. Back should return to the device page. Finally, updateFileReady() should go to the install page when the client is connected and the page is visible, and do nothing when there is no client, it is disconnected, or the page is hidden.